While an 8D axis is armed, dragging a knob sets how deeply that axis moves the knob's value, but the hovered knob still shows the value itself. The user cannot see which axis is armed or the depth being set. The hovered knob should show the armed axis and its depth instead.

Today GUIKnob::Draw fetches the value text through owner->GetValueText whenever the knob is hovered (active). If that text is non-empty it replaces the caption. With an axis armed, though, a drag changes the assignment depth, not the value. So the readout describes the wrong quantity. The head needs to give a text such as "8D 1-X +40". It should return false, and write nothing, when no axis is armed or when the binding is not a sound value (group 0). In those cases the knob falls back to the value text, the same as now.

I will try the assign text first and use GetValueText only when that fails. That keeps the existing showValue test on value[0] and the caption fallback the same. GUISpinField needs the same treatment. The assignment getter and setter should refuse other groups, so a master-volume knob still turns its own value. A test should check the exact string for an assigned knob, and check that a global knob assigns nothing.